The renderer's ray tracing breaks on rays that single-precision tracing can't take. Examples are a light or camera the user has placed extremely far out, a non-finite direction, or a NaN or otherwise unusable maximum distance. Embree asserts on such input instead of reporting a miss. These rays should count as hitting nothing for both intersection and occlusion queries. Ordinary large rays that are still in range must keep hitting geometry as before.

Today SetRay casts the double-precision origin, direction and tfar straight to float and fills the Embree ray with no checks. EmbreeScene::Intersect and EmbreeScene::Occluded then hand that ray to Embree regardless. Embree asserts on coordinates past roughly 1.8e18, and infinities or NaNs from a bad direction or tfar are just as unfit for it. The robust place to guard is inside SetRay, because both query paths go through it. I'll have SetRay return a bool and reject any origin or direction component whose magnitude exceeds a 1e18 limit, below Embree's threshold. The fabs comparison fails for NaN, and it also catches infinities. I'll reject tfar unless it is greater than rayEpsilon, which covers NaN and non-positive distances in a single test. An infinite tfar still passes, which matters because callers use it for unbounded rays. Intersect returns a default RayHit on rejection, and Occluded returns false.

The test should pin several cases. An origin at 1e20 with tfar 1e30 must miss. An origin at 1e300 with an infinite tfar must miss. A direction of -infinity must miss, as must a NaN direction component and a NaN tfar. Occluded must report false for an out-of-range ray. As a guard against over-rejecting, a ray from 1e6 with infinite tfar must still hit the quad.